The comments above the float-sharing helpers are misleading. The FloatCache example may no longer match what goes through it, and "its object is borrowed" in SharedFloat's note does not say who owns the reference. Readers need accurate comments about ownership and lifetime.

The FloatCache comment names "the end of one window and the start of the next" as a typical repeated value. That is probably not the cache's job any more, since consecutive boundaries suit SharedFloat, which reuses only the last value. I'll check the callers, then switch the examples to durations and parameter values. The NaN caveat stays as it is, because identity-first comparison in containers still makes one shared NaN compare equal where fresh NaNs do not.

For SharedFloat, "borrowed" is vague. It could mean the class borrows from somewhere, or that callers get a borrowed reference. What matters is that SharedFloat holds no reference of its own, so every float it hands out lives only as long as the caller keeps it. I'll state that directly and join the NaN sentence with a semicolon. Only comments change, so no test is needed. It is worth confirming that SharedFloat really stores a bare pointer without taking a reference.